The two boundary passes, splitting long edges and inserting midside nodes, each read the two end coordinates of the edge from item j to item (j + 1) mod count with their own copy of the same pair of node lookups and the same failure check. The copies can drift apart, for example in how the wrap-around index is computed or which lookup is used. I want both passes to read edge ends through one shared path, with no change in behaviour: a failed read still returns the callback-failed code, and splitting and midside insertion give the same results.

Today SplitLongBoundaryEdges and InsertMidsideNodes each call slots.getNode twice, once on list[j] and once on list[(j + 1) % counts[i]]. If either call is nonzero they return C(EmiCode::kCallbackFailed). The split pass also takes a local `list` copy of lists[i] at the top of each inner iteration only to feed those two calls. I plan a small file-local helper. It takes the list, the index j and the count, writes ax, ay, bx, by, and returns false when either read fails. Each call site then becomes one line that maps false to kCallbackFailed, the same code as now. I am not writing a generic two-node reader, because the modular wrap to the next item is the part both passes share and the part most likely to drift.

The helper fetches the getNode callback from Engines().boundary instead of taking `slots` as a parameter. That keeps the signature short. I still need to confirm that `slots` in both functions is the boundary edit table, or at least holds the same getNode pointer. If it is not, this change alters which callback gets called, and I would pass the function pointer in instead. In the split pass I hand lists[i] straight to the helper rather than the cached pointer. Reserve may reallocate that list, so reading it fresh on each iteration is no worse than the old code, which also re-read lists[i] each time.

The rest of each loop stays as it is: the hypot/length piece count, the `pieces >= 2.0` and `pieces > 1e6` checks, addNode at the midpoint, and InsertAt. Tests should pin down three things. Both passes give the same node sequences on a closed boundary, including the last edge that wraps from the final item back to item 0. A getNode failure on either end still yields kCallbackFailed. A single-item list, where (j + 1) % count is j, behaves as before.